Each workstation screen derives straight from QWidget and names its entry and login hooks differently (enterScreen, setProfessional, setLoggedInProfessional). The main window therefore has to know each screen's class to enter it or tell it who logged in. Every screen should answer the same two calls.

Today DayViewScreen is a plain QWidget with its own enterScreen(), which starts the refresh timer and shows today, and its own setLoggedInProfessional() for the history's author. AccessScreen has the same pair. AttendanceScreen calls its login hook setProfessional instead. The main window is probably turning into a table of menu entries, each with a factory that returns a Screen pointer and a panel name. A table like that can only call virtuals on a common base, so every screen has to share one. I will make DayViewScreen derive from Screen, rename enterScreen to enter() and mark both hooks override. The constructor has to pass parent to Screen rather than QWidget. QDate is still included, and the QWidget include can go because the new header brings it in.

Every caller of the old names, such as enterScreen or setProfessional, needs a look, because any missed call stops compiling. A test should check that entering the screen through a Screen pointer starts the refresh and shows the current date. It should also check that the logged-in professional set through the base pointer reaches the history author.